The command-line wait loops sleep in fixed 100 ms ticks while a worker runs. The cross-validated level computation therefore pays up to a whole tick after its worker finishes, and short processes feel padded. The loops should return as soon as the worker ends and still respond to interrupts promptly.

In crossValidatedLevel the loop polls workspace.crossValidationActive(). On each pass it checks interruptRequested(), may print fold progress, then advances a steady_clock deadline by 100 ms and calls sleep_until. When the worker finishes mid-sleep, nothing wakes the loop, so the remaining tick is wasted. The same pattern sits in BatchRun's waitFor, waitForRecognition and runCrossValidation, and they all move together onto a shared helper, waitForWorkerOrLook. It waits on the worker and otherwise returns periodically so the interrupt flag still gets checked.

I pass it a local `returned` flag, probably so the helper can remember that the worker body has already come back and not wait on it again while the active flag catches up. The fixed deadline and the <thread> include go away. `shown` keeps its own start time for the progress throttle. The loop still ends on crossValidationActive(), and joinWorker still follows. A test should check that the loop returns promptly after the worker ends and that an interrupt still stops the cross-validation.